The light dialog paints with hard-coded colours: a file-local amber for brightness, the "on" disc and the bulb; two different greys for the off state; and literal blue and orange for the colour-temperature icons and slider. The other device dialogs carry their own copies of the same values. As a result, the light dialog does not follow the application's theme, and a palette change would have to be repeated in every file. The light dialog should take all of these colours from the shared theme so that it matches the rest of the interface and changes along with it.

Right now the light dialog has three constants in its anonymous namespace. `amber` is 0xFBC02D, `discGrey` is 0x9E9E9E and `bulbGrey` is 0xBDBDBD. The temperature section also builds `QColor(0x2196F3)` and `QColor(0xFF9800)` inline. Amber has three jobs: it is the brightness slider's active colour, the fallback for the disc and bulb when the light is on but reports no colour, and the fallback for the saturation slider when there is no colour. The greys cover the off state. The disc uses the darker grey when there is no colour and the light is off, and the bulb uses the lighter grey whenever the light is off.

The switch, media, climate and alarm dialogs duplicate the same hex values under their own names. I am moving all of them onto the shared theme from `ui/kit/app_theme.h` in the same pass, so the light dialog should read `ui::theme()` too. I could move the constants into a shared header and stop there. That would still fix the palette at compile time, though, and the goal is for a theme change to reach every dialog. So I use the theme's roles and delete the locals. The two greys become `muted` and `mutedLight`, which keeps the darker/lighter distinction the disc and bulb rely on. Blue becomes `info` and orange becomes `accent`, consistent with how the climate dialog maps heating and cooling. Amber becomes `yellow`. It is a different hue from the orange accent, and I want to keep that distinction.

The edge cases are the existing branches, and their logic does not change. When the light reports a colour, that colour still wins for the disc, the bulb and the saturation slider. When the light is off, the bulb is always `mutedLight` whatever its colour. Only the fallback values now come from the theme. The hue section is left as it was, with an empty icon and a default `QColor`. I am calling `ui::theme()` at each use instead of caching it, so that if the theme is read on every refresh, colours picked in the refresh method track a theme swap without reopening the dialog. I still need to check whether the theme can actually change at runtime and whether the dialog repaints when it does.

A test should open the light dialog with the entity on and no colour, and check that the brightness and saturation sliders and the bulb use `ui::theme().yellow`. It should then turn the entity off and check that the bulb shows `mutedLight` and the disc shows `muted` at 0.2 alpha. Finally, it should confirm that the temperature slider's active colour equals `ui::theme().accent`.